The enemy walkers (brain, robot, alien, fur ball) each repeat the same setup: building the body from the sprite's shapes or a fallback square box, listing which collision layers block movement and sight, and resolving a path-mark id to a Mark actor. The copies can drift apart without anyone noticing. The brain's decision to attack also draws its random number inside a private helper, so its crowd rule cannot be tested. I want one shared definition of this setup, and the attack rule testable with a given draw. Enemy behaviour must not change.

Today the Brain constructor asks spriteShapes for the sprite's rectangles. If there are none it adds a 30 by 30 centered box, and otherwise it adds each rectangle. It then fills moveFilter_ with Building, Turret, Vehicle, Barrier, Barrel, Saucer and Border, and sightFilter_ with Building, Barrier, Barrel, Saucer and Turret. Robot and Alien do the same, except that Robot's fallback box is 40, and both of them also block on DeepWater and Shore. FurBall has a fixed rect but the same water-free move list as Brain. Every link() looks up pathMarkId_ in the ActorIdMap and keeps the result only if its kind is Mark. RecruitImpostor does that too, and one other file already has a private markWithId that does exactly this.

The root cause is copy-paste. Nothing ties the layer lists together, so a new obstacle layer could be added to one enemy and forgotten in another. I plan a small enemy_body header with three helpers. addShapesOrBox takes the body, the sprite id and the box size. addObstacleLayers takes the filter and a flag for whether water blocks, which keeps Brain and FurBall water-free while Robot and Alien keep DeepWater and Shore. addSightLayers fills the one sight list they all share. I'll move the existing markWithId out of its file-local spot and declare it next to successorOf in the mark header, so every linker uses one definition. The definition still needs a home in the mark source. I prefer a boolean over passing layer lists from each caller, because the whole point is that the lists live in one place. The only real difference between the movers is the water pair.

The attack rule is the other part. drawsAttack calls randomUnit itself, which hides the branches. With no neighbours it attacks when the draw is below 0.092. With one to three neighbours, neighbours / 4 is zero and it always attacks. With four or more, the chance is 0.092 divided by that quotient. I'll replace it with a function visible outside the file, brainAttacks(neighbours, draw), and have approach() pass randomUnit() in. The old helper drew its number before any branch, and the caller now always evaluates the argument, so it still uses exactly one random number per decision. The random sequence, and with it any replay, stays the same. The declaration probably belongs in the brain header so tests can reach it.

Edge cases: with exactly four neighbours the chance drops back to 0.092, the same as with none. That is odd, but it is the current behaviour and I keep it exactly. Any mark lookup that misses, or finds an actor of another kind, must still give null, so link() leaves currentMark_ null and Alien returns before changing state. The layer order inside a filter probably doesn't matter if the filter acts as a set, but I'll add them in the same order anyway.

Other edits follow. The sprite_table and actor_id_map includes become unnecessary in the enemy sources, since markWithId only needs a forward declaration of ActorIdMap. Alien's link() can assign the lookup result straight to currentMark_. RecruitImpostor collapses its ternary into the shared call. The spawner-like file drops its private copy and includes the mark header.

Tests should pin down brainAttacks at its boundaries. With zero neighbours, a draw just under 0.092 attacks and one at 0.092 does not. One to three neighbours always attack, even with a draw near 1. Four neighbours behave like zero, and eight halve the threshold. For the helpers, a test should check that the water flag adds exactly DeepWater and Shore, that an empty sprite shape list gives the requested box, and that markWithId returns null for a missing id and for an actor that isn't a Mark.